The benchmark program no longer fits the engine. The EM kernel now shares its work out through a general pool of worker threads instead of the old two-thread helper, and its likelihood call probably no longer works through a const kernel. The benchmarks should build and run against the engine as it now stands. The hand-over and cross-core timings should keep measuring a two-thread hand-over, so their figures still mean the same thing.

The benchmarks include engine/second_thread.h. BM_hand_over and BM_cross_core_transfer each build a second_thread helper and call helper.run with a callable taking the part index: an empty one, or one that fills a 1 MiB block of doubles. BM_interval binds a const em_kernel& and wraps kernel.likelihood in the fast likelihood function. The kernel now includes base/fork_join.h and not the old helper, so the benchmarks should use fork_join too. Constructing it with a worker count of 2 keeps the old meaning of a caller and one other thread, so the hand-over figures stay comparable. I am assuming fork_join::run takes the same kind of callable over a part index. That needs a look, along with whether second_thread.h still exists at all.

The const reference in BM_interval probably no longer compiles because likelihood now touches scratch or pool state in the kernel, so it becomes a plain em_kernel&. The lambda still captures it by reference, and the prepared cohort owns the kernel, so nothing outlives it. The interval benchmark times only the likelihood calls; the kernel's results are checked elsewhere. I would confirm that every benchmark builds, that each two-thread benchmark starts and joins its pool cleanly, and that repeated runs of one pool do not deadlock.